Program modules such as the law viewer and the browser windows are found through a C entry function named by a string. They come back as an untyped pointer that is cast blindly. If the wrong module or entry is named, the program can take one module's interface for another without noticing. Loading should check that the module really offers the wanted interface. When it does not, it should fail with a clear reason that names the module.

Right now `ProgramModule::loadInterface(name, entry)` finds a symbol in the module, calls it, and returns a `void *`. `Loaded<Interface>` then turns that into `Interface *` with `static_cast`. Nothing connects the entry string to the type, so the law-viewer module asked for as browser windows is caught only because the entry name happens to be missing. My plan is to make each module a Qt plugin whose root object implements an interface declared with Q_DECLARE_INTERFACE. `loadPlugin` then returns that `QObject *`, and `qobject_cast` checks the type. That check lets the entry argument go away entirely, so `Loaded` takes only the name and the failure lead.

If the plugin loads but offers some other interface, `get()` has to fail with the lead followed by a message naming the module and the interface IID. Both loaders need their entry strings dropped. In the test, the "no such entry" row becomes "a module of another interface". Each row asks for `BrowserWindows` through `Loaded`, and the test checks three things: the load fails, the error starts with the lead, and the error names the module.